When the observer's bounded collector runs out of room, the analysis document comes out truncated. Later pictures, their slices and other stream-level records vanish along with the block events, and a single partial issue is all that signals it. A long or high-resolution stream therefore loses whole pictures from its summary just because CTU/CU/PU/TU events overflowed. I want the bound to apply to block events only. Every picture, slice and reference record should stay. Each picture should either keep all its blocks or lose all of them, and a picture that lost them should be marked partial and named in an issue of its own.

Today the collector has a single ring that holds stream events and block events together. The builder test shows the effect. With a capacity of 41, the ring is already full of stream events before the third CTU arrives. The document then carries one `analyzer.observer_partial` error with the detail "capacity=41; collected=41; dropped=5; fatalLine=0", and nothing says which picture suffered. The pipeline test with a capacity of 100 even expects fewer than 30 pictures in the document. So what gets lost is whatever arrives after the ring fills, stream records included. That is the wrong trade: summaries are small and the caller needs all of them.

The fix is to put the bound on block events only and to drop at picture granularity. A picture that cannot fit all its blocks gets none. In `recordPartialCollection` I keep the stream-wide issue when anything was dropped, and its statistics text gains counts of pictures with and without blocks. After that I mark every picture with a nonzero `ctuCount` as Complete. For each picture the collector reports as having lost blocks, I set the picture to Partial and add a second `observer_partial` issue. Its `relatedObjectId` is that picture's id, and its detail lists the picture id, decode index, the counts of CTUs, CUs, PUs and TUs it carried, and the number dropped. I pull the common issue fields into a helper so both issues are built the same way. I considered keeping partial block sets for the picture that overflowed, but rejected it: a picture with half its CTUs would look complete to consumers. All-or-nothing keeps `ctuCount` meaningful.

For the builder test, the script produces five block events per picture, so a bound of 12 fits two whole pictures and drops the third picture's five. That picture still carries the counts ctus=1, cus=1, pus=1, tus=2. The test should pin the following: three pictures and three slices remain, along with two reference pictures; there are two CTUs and four TUs; the first two pictures are Complete and the third is Partial with no `ctuCount`; and there are exactly two errors. The first error is stream-wide, with no related object, id `deriveStableId(document.id, 98, 5, 0)`, and the new suffix on its detail. The collected count may change with implementation, so I check only the detail's start and end. The second error names picture three.

Elsewhere, the pipeline test should check that all 30 pictures survive and that the pictures with blocks come first in decode order, each with a full CTB count. The collector tests move from ring sizing to a memory-based block budget and an SPS-derived bound on block events per picture.